The AVX2 bounded fine pass counts three shifts in full, the coarse best and one neighbour on each side. Genuine pairs show one shift far ahead of the others, both for real captures of one eye and for random codes. So the third full count is almost always wasted work on the hot comparison path. I want the bounded fine pass to count fewer shifts in full. It should favour the neighbour the coarse pass rates higher, and it must return exactly the same scores as today, with the full fine pass still there as the fallback.

Today CompareAvx2Core runs the coarse pass over kShifts shifts and keeps only the best score and bestShift. If the best clears kCoarseAccept, it hands bestShift to FineBoundedAvx2. That function clamps bestShift - 1 into the range 0 to kShifts - kCandidates and counts kCandidates = 3 consecutive shifts in full. At every other shift it counts only J on chunks 2 and 3 (words 8-15) and tries to settle that shift's sum with an upper bound below the best exact candidate. If any bound fails to settle, or the lowest I falls under kMinOverlap, it returns false and FineAvx2 runs instead. The bounds only choose how the same integers get computed, so the candidate set affects speed, not results.

The third full candidate is the cost I want gone. A genuine pair's best fine sum sits around 70000-86000 and the rest around 40000-65000. The winning shift is almost always the coarse best or the neighbour next to it, and the coarse pass already tells me which neighbour looks better. So I set kCandidates to 2: the coarse best plus whichever neighbour scored higher. The other neighbour drops to the partial-count-plus-bound path. If its bound doesn't settle, the fallback keeps the answer correct. The one trade-off is that a bound is a bit less likely to settle on some pairs.

To choose the neighbour I need every coarse score, not just the maximum. I keep a local scores array over kShifts in the coarse loop and keep the existing strict greater-than test for bestShift. The start of the candidate pair, first, is bestShift when bestShift is 0, or when it isn't the last shift and the score to its right strictly beats the score to its left. Otherwise first is bestShift - 1. At the last shift that gives bestShift - 1. When the two neighbours tie, the left one wins. Since bestShift lies in 0 to kShifts - 1, first always lies in 0 to kShifts - 2, so first + 1 stays in range and no clamp is needed.

I compute first in CompareAvx2Core and pass it in, because that is where the coarse scores live. FineBoundedAvx2 then drops its coarseBest parameter and its clamp, and takes first directly. The candidate lambda already keys off first and kCandidates, so it needs no change.

Inside FineBoundedAvx2, two spots assume three candidates. The Totals4 call takes four count vectors, and the array was kCandidates + 1 in size with only the last entry zeroed. I make the array a fixed four and zero everything from kCandidates up, so any candidate count up to four still works. The best exact sum was a std::max over exact[0..2], which would read past the end. I replace it with max_element over exact up to kCandidates. The lowestCandidate tracking and the kMinOverlap early return still run over the exact candidates as before.

A test should pin down that CompareAvx2Core returns the same score as the plain FineAvx2 path. It should cover genuine pairs, impostor and random pairs, and pairs whose coarse best lands on shift 0 or on kShifts - 1. It should also include a case where the neighbour left out of the pair turns out to hold the best fine sum. That case checks that the bound either rules it out correctly or falls back. Neighbours with equal coarse scores are worth a test too.